The demo till page opens straight from the receipt folder, so it cannot list or read files to find the newest receipt. Today it has no reliable way to learn which picture and transcript are the latest. This is worse when the last print produced only a transcript, or after the virtual printer restarts. The folder should always tell such a page the newest picture and the newest transcript, and it should say when there is none yet.

Right now ReceiptFolder finds the next number with one regex over txt|png and moves the latest.png/latest.txt links in pointLatestAt. A page loaded from a file URL cannot follow or read those. It can load a script, though, so the folder should write a small script that calls a function with the two names. The picture and the transcript have to be tracked separately. A piece that printed nothing, such as a bare ESC @, still writes a transcript but no PNG. The picture must then keep naming the older receipt while the transcript moves on. So I'll keep the latest picture and the latest transcript as two members. They are set in write() only when each file is really produced, and the script is rewritten after every write. A missing name comes out as JSON null, not an empty string.

On construction I have to rebuild both from disk. I'll give highestNumberIn an extension pattern, so it can serve for the next number (txt|png) and for each kind alone. Then the constructor writes the script at once, so it exists before any print and also after a restart, even if someone deleted it. The test should pin down several things. A fresh folder gives nulls. After a cut receipt followed by an empty piece, the script names receipt-0001.png and receipt-0002.txt. After the script is deleted and the folder is built again, the same text comes back.